Importing a large CSV of events is slower than it needs to be. Each inserted event copies every text field into the database library before the row is written, and that copying takes a noticeable share of a big import. Inserting events should avoid this copying while writing exactly the same rows, and it must not leave anything depending on an event once its insert is done.

Today EventInserter::Insert resets the prepared statement, calls BindFields and runs it. BindFields goes over WrittenFields and uses std::visit on each member pointer. Booleans go through BindBool and everything else through Bind. For strings that ends in Statement::Bind(int, std::string_view), which probably has SQLite make its own copy of the text. The event is a const reference that stays alive for the whole run, so the copy buys nothing on this path.

I plan a Statement method that binds text with SQLITE_STATIC, plus a ClearBindings wrapper. BindFields gets a flag that is off by default, so other callers still copy, and only Insert turns it on. Making every Bind static instead would put a lifetime rule on each caller, which is too broad. std::string members use the non-copying bind. An optional string uses it only when it holds a value; when empty, it still goes through the normal Bind, presumably as NULL. Numbers and booleans behave as before. Insert must clear the bindings after Run so the statement never points at the event's buffers once Insert returns. A test should insert events with empty, missing and non-ASCII texts and read them back, then do a second insert to confirm nothing from the first event is left behind.